The memory-rerun tests have two tidy-ups pending. The helper that runs a statement drives execution with a loop whose exit conditions are spread across the loop header and two separate breaks inside the body, which makes the limit of reruns hard to check by reading. The per-case checker also counts failed runs and returns the count, but the count serves no purpose. I want the run loop's termination easy to see at a glance, with the same outcomes as today, the checker's unused result dropped, and the test including the header that now declares the bytecode executor.

Run compiles the statement and then loops over ExecuteBytecode. The loop continues while the code is kStatusSuspended, or while it is kOk and no rerun has happened yet. Inside, a pending memory retry re-arms the retry, forces kStatusSuspended, and breaks once ++reruns goes past 4. Any other code breaks as well. The behaviour is correct, but the cap on reruns and the decision to stop are spread over three places, and the kOk-on-first-pass special case exists only so that a successful compile still executes.

I will turn a successful compile into kStatusSuspended before the loop. That removes the first-pass special case, and the loop can run while the code is suspended and reruns is at most 4. A memory retry re-arms, sets suspended and bumps reruns. Anything else ends the loop through the condition. Following the cases: a clean kOk from execution stops at once. A plain suspension without a pending retry keeps going without counting, which is what happens today. A fifth retry takes reruns to 5, so the loop exits with kStatusSuspended, matching the break it replaces. A compile error other than kOk never enters the loop, also as before. I am not using a while(true) with explicit breaks, because the point is to put the bound into the loop condition.

ExpectRerunsGiveTheReference keeps a failures counter and returns it, but ExpectAll appears to call it only for its expectations. I will make it void, drop the counter, and change the early return after a missing limit to a plain return. Its checks stay the same: the reference run, the per-part spare sweep, the 100000 cutoff and the operand-text comparison. Any other caller that reads the returned count still needs checking so that nothing relies on it. The include of engine/loop/loop.hpp becomes engine/frames/calls.hpp. That is probably where ExecuteBytecode is declared now, and I will confirm it and that nothing else here needed loop.hpp.

This is test code, so the existing rerun cases are the check. Every case should still reach the reference outcome under both RoomPart settings at every spare value. A case that keeps running out of room should still end with kStatusSuspended after the rerun cap rather than looping forever, which is what the bound in the loop condition guarantees.